A Renren photo upload is reported as successful whenever the 2xx reply is valid UTF-8 text that contains the letters "pid" anywhere. An error reply or an HTML page can mention those letters and still count as a new photo. The result should be "created" only when the reply is a JSON object that actually carries a non-empty photo id and no error code. Otherwise users are told a failed upload went through.

Today renrenUploadResult takes the reply bytes as text. It returns kUploadFailed at once if the text is empty or not valid UTF-8. Otherwise the answer depends entirely on whether the substring "pid" appears. So a refusal from the service, or any error page that happens to contain those three letters, reads as a created upload. I want to parse the reply as JSON with SBJsonParser, the same way the Posterous and Facebook reply checks are moving to. That means dropping the property_list include in favour of json_parser. I'll add a function, renrenPhotoId, that returns the pid as text only when the reply is a JSON object with no "error_code" member and a non-empty pid. A pid sent as a number should also count, assuming asText renders numbers. renrenUploadResult then becomes a plain yes/no on that id.

I'm exposing the id rather than keeping the check hidden because callers and the fuzzer can then check both. The header comment must describe the new rule. The fuzz harness should now assert the following. The result is always either created or failed. A returned id means the result is created and the id is non-empty. Any id found must come from text that contains "pid", or contains a backslash, since a JSON escape could spell the key without the literal letters. Unit tests should cover a numeric pid, a string pid, an empty pid, an error_code reply that also has a pid, non-JSON text containing "pid", and an empty reply.